Two end-to-end test support files each build the input polygon files (the meta file m.def/polyg.xml and the polygon file m.def/areas.xml) with their own hand-written XML string code. The code is nearly the same in both places, but each copy is kept by itself. One has its own Xy point struct and its own polygon and group builders, and the other writes the whole file in one loop. A fix to the format, such as number precision, attribute layout or the XML header, has to be made twice and can drift. The tests should produce this XML in one shared place, and the files they write should stay as they are now.

Today polygonFileXml in this helper opens an ostringstream, sets precision 17, and writes the XML header with the MERONDAL and TavuDGM wrappers. For each PolygonInput it writes a group element with one polygon. The polygon has the id, themelayername "L", and gis-oid set to the id, plus the optional extra attributes, which get a leading space only when they are not empty. Each point is written with x, y and the polygon's segmentClass. writeModel also writes a fixed meta file that lists areas.xml. The other test helper, the smallmodel one, does the same work with its own polygon(), group() and Xy struct, and it wraps the TavuDGM envelope inline. So the same format lives in two places.

I plan to move this into one shared support header, PolygonFileXml.h, with a polygonxml namespace. It holds polygon(id, points, segmentClass, extra), group(type, body), file(groups) for the header and envelope, and a kMetaFile constant. polygonFileXml in this file then just adds up group(p.group, polygon(...)) for each input and passes the result to file(). I keep polygonFileXml here and don't ask callers to build the string themselves, because its comment matters: one group per polygon is the rule for this suite. The smallmodel tests instead put several polygons in one group, so the shared layer has to be these small building blocks, not a single call that builds the whole file.

The shared polygon() has to take Point2D, since that is what PolygonInput holds, and the smallmodel side drops Xy and uses the shared functions in its place. I need to keep precision 17 in the shared polygon builder. If I lose it, the coordinates get rounded and the geometry quietly changes. The empty-extra case must still write no trailing space. The XML header is worth a look. This file wrote the UTF-8 encoding declaration for areas.xml and a bare version declaration for polyg.xml, and the smallmodel helper used the same two headers, so file() and kMetaFile should keep those exact headers. Once nothing uses <sstream> here, I can drop the include.

To test this, the existing end-to-end suites in both places should pass unchanged. That shows the files parse the same way as before. A direct check that polygonFileXml produces the same bytes as before for a polygon with extra attributes and one without would pin down the spacing, and using non-round coordinates would pin down the precision.